The timetable forms each build their own date pickers through identical inline lambdas. TFrmStplAll repeats one that TFrmSTPL also has. Both should share a single way of making a dd.MM.yyyy calendar-popup date edit, so the two forms cannot drift apart in format or behaviour.

Right now the TFrmStplAll constructor defines a local lambda, dateEdit. It creates a QDateEdit on Client(), sets the object name, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. It then uses the lambda for dtSTPLVon and dtSTPLBis. TFrmSTPL carries a byte-identical lambda for dtBeginn and dtEnde. I am adding a free function in the other file that takes a parent and a name, and I am calling it here with Client() as the parent. That keeps the parent explicit, so I don't capture this. I prefer this to copying the lambda a third time or hiding it in a base class.

Object names have to stay exactly "dtSTPLVon" and "dtSTPLBis", because tests and lookups probably find the widgets by those names. The declaration must be visible in this file, so I still need to check that the shared header declares it. Existing tests such as the restart check on dtSTPLVon->date() should keep passing unchanged.